When an attribute change is reported, the code that writes the undo journal entry fills the same fields twice. It does this once for folders and once for files. The two copies are nearly identical and already differ in the order they set fields, so it is easy to update one and forget the other. The reporting should write these shared fields in one place. The only real difference should stay visible: a file's record also keeps its old permission mode. Journal contents must not change.

In reportItem, the folder branch builds a DirUndoRecord and the file branch builds a FileUndoRecord. Each branch sets oldName, folder and folderId on the record, fills its AttribUndo with oldAttributes, newAttribText, oldAttribText and the moved oldStoredValue, then sets entryId. The only thing the file branch adds is attrib.oldMode. Each branch first bumps its own counter and updates the report, and then calls putJournalRecord. The duplication is a maintenance hazard rather than a bug today. The file block already sets oldMode in the middle of the shared attribute fields, which shows how they drift apart.

The two record types are distinct, so I can't share a plain helper taking one type without templates or a common base. A generic lambda taking auto& record lets one body serve both, as long as both expose the same members and an attrib() accessor, which the current code already relies on. I want the lambda to return a pointer to the AttribUndo it filled. The file branch can then set oldMode straight on that result and never call attrib() a second time. The counters, report calls and journal writes stay in their branches because they differ.

oldStored is moved inside the lambda, and only one branch runs per call, so it is still moved exactly once. Tests should check that a folder record and a file record carry the same oldName, folder, folderId, entryId and attribute texts as before. They should also check that only the file record has oldMode set and that the oldStoredValue comes through intact. Undoing an attribute change should restore both kinds.